The yearly system parameters table holds a year plus outpatient and inpatient self-pay limits, but it has nowhere to store the outpatient ratio for the year. We need that ratio recorded per year. Existing and newly created years should read it as zero until an administrator sets it, so calculations never meet an empty value.

The schema builder describes each table as a TableDef built from small column helpers. Today ndxtcs has three columns: integer xtnd, plus real mzzfxe and zyzfxe, with a unique index on xtnd. The real helper produces a Float column with an empty default. A new ratio column built that way would come up null for rows already in the table and for any insert that leaves it out. A zero default is the meaningful "not configured" value here, so I want the column to carry a default of "0". Rather than changing real itself, which every other Float column uses, I'll add a sibling helper that matches it except that it sets the default string to "0". Then I'll append an mzbl column built with it to ndxtcs.

How existing databases pick up the new column depends on the migration or table-sync code that consumes these definitions. That still needs a look, to confirm it adds missing columns and applies the default to rows that already exist. A test should create or upgrade ndxtcs, insert a row that leaves out mzbl, and check that it reads back as 0. It should also check that the unique xtnd index is still in place.